The runner's per-frame work is costlier than it needs to be. Measuring a value's JSON size sits inside the runner and serialises the whole value just to count bytes, and the report's result and metric lists regrow as frames arrive. JSON sizing should be a shared utility that is cheaper, and the charged sizes must stay exactly the same.

Today each JsonSize overload, for Result, Diagnostic, span vectors, measurement vectors and string maps, goes through a local SizeOf template. That template builds a JsonWriter, calls WriteJson and returns the length of the resulting string. The runner header declares these overloads and the runner source defines them, so sizing is tied to the runner even though it is a plain property of the JSON form. I will move them into their own protocol/json_size.h and have the runner header include it. Callers that reach JsonSize through the runner header then still compile, as long as the overloads stay in tw::protocol with the same signatures. ChargeText and the other charging code remain as they are.

In the constructor, report_.results and report_.metrics can be reserved to kMaxResults and kMaxMeasurements. The budgets cap both lists, so reserving that much never falls short, though every runner pays for it up front. Tests should pin that each overload still returns the exact compact serialised length, including empty vectors and maps, so that charging against the output budget does not shift.